The gateway, its option check and varno-cli each read a --port value their own way, so a value like "-3" means different things to different programs; the gateway may even wait on a port that doesn't exist. Every program should give one answer: a COM number 1–255, a device path, or an error.

Today this file's PortNumber takes an optional COM prefix and returns 0 for anything with a non-digit, so "-3" and "+3" count as paths. Empty strings and digit runs longer than six also count as paths. It returns -1 only for an all-digit value outside 1..255. The gateway's portNumber uses QString::toInt, so "-3" becomes port -3 with no range check. The options validPort accepts any non-digit value as a path. Three copies disagree, so the cause is duplication. Patching each copy would let them drift apart again.

I move the one parser into the sensor layer and have the header re-export it with a using-declaration, so existing PortNumber callers still compile. validPort and the gateway's main call it too. A test pins the answers. "3", "COM3" and "com255" are numbers. "/dev/ttyUSB0", "./-3" and "COMx" are paths (0). Signed, zero, over 255, over-long and empty values are -1. A gateway test checks that "--port -3" exits with code 2 and the usual error message.